The car summary tests check individual rows, but nothing pins down the whole report a user sees for a used fuel car: every label in order, section headers with empty values, and each formatted value with its units and currency sign. A regression could shift a row, swap a label, or change formatting unnoticed. I want one test that checks the full label-by-label report for the standard used-car fixture.

The test file already builds a used fuel car through the UsedCar fixture and runs ComputeCarSummary on its profile, purchase, totals and kNow. The existing tests, such as UsedCarGivesEveryRow, look at rows. What is missing is a check that the rendered report, meaning the labels from SummaryReportRows paired with the strings from SummaryReportValues, matches what the user should read, end to end.

I plan a small helper in the anonymous namespace. It walks the row indices from 0 up to, but not including, kSummaryRows and pairs each row's Label with the matching value, so the header row comes first. The expected report is one literal table of label and value pairs. That way a failure shows exactly which label or value moved. Comparing the whole vector, instead of checking selected indices, also catches reordering and changes to the row count. The section header rows, such as 车辆信息摘要 and 全部费用统计, have to show empty strings, and the table records that.

The expected values come from the fixture: 366 days, 12000 km and 960.00 litres, the costs itemised with the ￥ prefix and two decimals, a total of 113000.00, and averages of 308.74 per day, 32.79 km per day, 9.42 per km and 8.00 litres per hundred km. I should check these against the fixture and the formatting code before I rely on them, especially the rounding of the averages and the spacing before the units. No production code needs to change for this.